The tracker implementation and its tests do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases pack several statements onto one line. The long initializer for the set of "set"-type profile keys is bin-packed across a few dense lines, and lambda and argument wrapping in the tests is inconsistent. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change at all: the same events, properties and profile operations.

The code in this file works, but its layout does not match the project's formatting style. `AddContext` dispatches on the variant type with a chain of `if`/`else if`/`else`, and each branch's statement sits on the same line as its condition. `ProfileOpFor` builds its `set` lookup table as a dense, bin-packed list of string literals spread over several lines. The three `ProfileUserProperty*` functions write `case ProfileOp::SetOnce: p.SetString(...); Sdk::ProfileSetOnce(p); break;` as one line per case. The `ProfileUserPropertyString` signature and the `SetOnce` case line in `ProfileUserPropertyDateTime` go past the column limit. In the opposite direction, `trackCashier` splits a short guard and its `QV_THROW` across two lines, though it fits on one.

I mean to apply the formatter's rules rather than hand-edit selected spots. Those rules put each controlled statement on its own line after a braceless `if`/`else`. They give each statement in a `case` its own line. They wrap parameters that exceed the limit, aligned under the first parameter. Initializer lists that cannot fit on one line go one element per line instead of being bin-packed. A short `if` plus statement that fits within the limit goes on a single line, which is why the cashier guard gets joined. A hand-edit would be quicker for the obvious cases, but it would leave the files out of step with what the formatter produces. The next person to run it would then get an unrelated diff mixed into their change. Formatting the whole file, and the test files that touch the same code, settles it once.

The risk in a change like this is an accidental semantic edit hidden in the noise, so I check the following. The `set` table must keep exactly the same string entries; reflowing to one per line must not drop, duplicate or misspell any key. If it did, `ProfileOpFor` would start classifying that key differently and route it to a different `ProfileOp`. The `if`/`else` chain in `AddContext` has no braces, so I confirm that each `else` still binds to the intended `if` and the final `std::get<std::vector<std::string>>` remains the fallback. In the `switch` statements every `break` must stay with its case, so no case falls through into `Sdk::ProfileSet` or `Sdk::ProfileIncrement`. The thrown messages, including the odd "is boolean value" text in the date-time `Increment` branch, stay byte-for-byte as they are. This pass is about layout only.

The test sources get the same treatment. They include the table of sent-event cases and the identity and path tests. In the table, each case's event name, type number and property pairs are split onto separate lines. The `RunTracker` call with a lambda argument is wrapped. Over-long `EXPECT_EQ` and `ASSERT_TRUE` calls are broken. The trailing comment on the `type` field is aligned with its neighbour. Those are also pure layout edits. Every expected JSON value and every `absent` key list must survive unchanged, or the tests stop testing what they did.

Other sources in the project probably have similar drift. Whether they are included is worth a look, so the formatter's output is consistent across the tree rather than only in these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the sent-event cases pin event names, context type numbers, property keys and JSON values. The identity, path, device-id and system-name tests pin the identity file contents and the user agent. All of them should pass untouched. If the project can run the formatter in check mode, doing so after the change would pin the real goal: the formatter reports nothing left to change in these files.